The same folder-sync helper is written out twice, once in the document store code and once in the export code. The two copies can drift apart. The store's file also repeats its system includes. One shared definition should serve both, with no change in behaviour.

Right now syncFolder exists twice. One copy is in this file, beside writeDurably. The other is in the export code. Both open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, return false if the open fails, fsync the descriptor, close it, and report whether the fsync succeeded. The copies are identical today, but nothing keeps them that way. A later fix to one copy would probably not reach the other. This file also includes fcntl.h, sys/file.h and unistd.h twice, and the second group is the only place that pulls in sys/statvfs.h.

I'll move the function into a small shared unit, sync_folder.h, and include it from both files. Keeping a static copy in each file would still leave two bodies to maintain. I'll fold sys/statvfs.h into the first include group and drop the repeated block. Callers here and in the export code stay the same as long as the header declares the same signature inside namespace desk.

No behaviour changes, so a test only needs to confirm that saving and exporting still build and still sync their folders. The declaration will also need its source file added to the build, which I still have to check.